The test helpers for building synthetic zel runs only make the default grid layout. Tests that need other grid dimensions, block counts or dataset types have to set up every field by hand, including matching height lists. I want a single, consistent way to build such runs so tests stay short and correct.

Right now a zel_run comes with default dimensions and heights, plus a first_index used for the file names of dsettype 2. A test that wants a different grid has to change nx, ny and nz, rebuild heights so the count matches nz, and set blocks and dsettype. That repetition is easy to get wrong, for example by leaving stale default heights in place. A small inline factory that clears heights and fills them at 0.1 km steps starting from 0.1 km keeps the heights length tied to nz. I am not adding a constructor to the struct, because the test code probably uses it as a plain aggregate with defaults and I want to leave that alone.

Other fields such as first_index keep their defaults. zel_value is only exact in a float for grids up to 9 x 9 x 9, so the tests that call this factory should stay within that size. A test should check that heights has nz entries and that its last entry is 0.1·nz.